Several test files carry lines longer than the project's column limit, and one file lists its includes out of alphabetical order. The result is uneven layout that causes noise whenever a formatter runs over these files. The tests should be brought into line with the project's formatting rules so that later diffs show only real changes. Test behaviour and expectations must not change.

In this test file, two places exceed the line width. The QCOMPARE in the number-parsing error test has the expected message on the same line as the first argument. The rows in the date-time writing data function put a long QDateTime expression beside the test name and break before the expected text. The other test files have the same problem: long addExpense and exec calls, newRow lambdas, and a QInputMethodEvent include placed out of sorted order. I am reflowing everything the way a clang-format style does it. Arguments wrap onto an aligned or indented continuation line, and when the streamed data does not fit after newRow, the whole chain moves to its own indented line. This follows what the tool would produce, so running it later leaves nothing to change. Hand-breaking each line my own way would not hold up.

Only whitespace and line breaks move, apart from the reordered include. Every test name, QDateTime value and expected string, such as "2010-01-01 15:10:42", stays the same, and so does the error message format. The test suite should pass exactly as before. Running the formatter again afterwards should report no changes.